When a database backup or recovery fails, the user sees only the generic "fail" message, with no hint of why it failed. The failure message should also give the underlying reason, shown beneath the existing text, so users and support can diagnose the problem without guesswork.

Today backup() runs DatabaseBackup::copyDatabase inside a delayed single-shot lambda and shows ExchangeText::BackupFail when the copy does not succeed. recover() calls restoreDatabase and likewise shows only ExchangeText::RecoverFail. Both results are Status-like values: they are tested as booleans and carry an error(). The reason therefore already exists and is simply thrown away. I will keep the program's own words as the first line and add error() on a new line beneath it. The success texts stay exactly as they are. I prefer this to rewording the fail strings or adding a second prompt, because the messages users already know stay intact and each outcome still produces a single prompt.

The existing test compares the whole prompt text exactly, so it has to change. It should check that exactly one message is shown and that its first line, the part before '\n', equals the expected text. For the fail cases it should also check that a newline is present, so the reason really gets appended. If error() comes back empty, only a trailing newline follows, which is acceptable.